Writes to a device's configuration memory (device variant, loop types, a relay record, the section table) go out with no confirmation. The operator never learns whether the device accepted them, differs, or never answered. Each of these writes should be read back once and the outcome reported to the interface.

Relay and section saves are computed on the polling thread from tables the interface keeps editing, and they can pick up a late or foreign loop-type reply. Cancelling a save can race with it. The polling thread should also stop promptly when asked, even while a device keeps queueing messages.

Today a save hands the thread a single `Request` through `SetPendingRequest`. When the loop-type reply arrives, `ReceiveReply` checks byte 7 against `mem::LoopTypesRead` and reads `ProgramStep`. `RelayAssignment` and `SectionAssignment` then take the device from byte 5 of the reply and qualify loops against the global `ConfigSnapshot`. The section version also modifies the global `SectionMasks` in place. Both of those belong to the interface thread, so the thread reads and writes them while the interface may be changing them. The byte-7 test is also loose: any reply at that address, from any device, qualifies. `ProgramStep` is cleared only after a sleep. If the interface abandons the save meanwhile, nothing decides cleanly who wins.

To fix this, the save passes its own copy of the snapshot table and section masks together with the loop-type read. I keep the existing single-request overload, and both overloads go through one fill routine, so a plain request clears any stale input. When the thread takes the request, it moves the input over and records the exact range that read asks for (device, address, count from the request data). Only a reply matching that range triggers the assignment, and the device comes from that range, not from the reply byte. The step is claimed with a compare-exchange from 3 or 4 to 0. Whichever side takes it first, thread or interface, decides whether the write goes out. The assignment then works entirely on its copy.

For the read-back, `WriteFrame` reports whether a frame actually left: too much data or no line means false. Only a write that really left arms a check. The check applies to one byte at `mem::Variant`, thirty at `mem::LoopTypesWrite`, sixteen at `mem::Sections`, and five at a relay address an exact multiple of 8 past `mem::Relays`. Everything else, including a one-byte write at the section address or a four-byte relay write, is left alone. The variant already gets its 22-byte read right after the write, so I compare against the byte at the variant offset of that read instead of queueing another one. For the others I queue a read of exactly the written range. That read goes in place of the next request the thread would send. A pending interface request still takes priority, because the interface's request matters more and the check simply times out if it is starved.

A check ends in one of three ways. If a matching reply comes, it is compared against the written payload; the substring offset is clamped so a short reply cannot overrun. If a newer verified write arrives first, the old check is superseded and reported as unanswered. Otherwise it expires after `WriteCheckMs` and is reported the same way. Expiry is checked at the top of each cycle and before each read in the receive loop. A read-back reply is only compared. It must never be unpacked into the working copy, or it would overwrite what the user is editing. Results reach the observer through `RunOnUi`, as other interface updates do. I also have `StoreConfigReply` tell the observer which range it stored, so the interface can refresh.

`ReceiveReply` can loop indefinitely while a device keeps queueing events. I add a stop flag that can be set from any thread. It is checked between queued messages and after the receive phase of `RunCycle`. Whatever loop calls `RunCycle` probably needs to check it as well, and I still need to look at that caller.

The test fixture moves into a shared header with a fake observer. Tests should cover several points:
- which writes are read back, and with exactly which range; for the non-verified cases, that the poll is sent as usual;
- confirmed, differing and unanswered outcomes, including supersession;
- an assignment ignoring a reply from another device or range;
- an abandoned save not producing a write;
- the sections write carrying the handed-over masks, not the globals.